On SQLite, every row an import writes through its own record set pays for compiling its INSERT, including the table's CHECK constraints, again. The SQLite driver keeps compiled only statements it treats as queries. Rows written one after another should reuse one compiled INSERT on SQLite, as they already share one prepared statement on PostgreSQL. A test should prove this from the engine's own view, so a regression is caught at once.

The existing RowsWrittenOneAfterAnotherShareOnePreparedStatement test writes kRows rows, each through a fresh record set, reads them back, and on PostgreSQL checks the server's count of plans. It returns early for every other database. So on SQLite nothing shows whether the driver recompiles the INSERT per row. The driver compiles at SQLPrepare only statements that start with SELECT, PRAGMA, WITH or EXPLAIN. The connection cache will therefore send INSERT, UPDATE and DELETE statements that carry values behind an unused WITH clause. That form makes the driver keep the compiled statement and only reset it between executions.

To pin this down I'll ask SQLite itself through its sqlite_stmt table. It lists the connection's compiled statements with a run count. I filter on the INSERT into the test's table and exclude the sqlite_stmt query itself, since its text contains the same LIKE pattern. The test must see exactly one row, with run equal to kRows. This test branch runs when the database is neither PostgreSQL nor MariaDB, and it returns afterwards, so the PostgreSQL plan check below stays untouched. Matching on the quoted table name, rather than the full statement text, keeps the test independent of the WITH prefix. The header comment for the test needs a sentence explaining the SQLite side.